When a zip archive in a batch run has a local entry header whose signature is damaged, the run should not fail and should not load anything from that entry onward. The entries before the damaged one should still load, and the run should go on with the next input, export normally and exit with 0. If the first entry is damaged, the archive should contribute nothing at all. No temporary files should be left behind either way.

The batch tool reads zip inputs by walking the local entry headers in order and loading each `.xyz` it finds. I still need to check what it does today when the signature at an entry's header start is wrong. Probably it either errors out for the whole run or reads garbage as an entry. The behaviour I want is that a bad signature ends the walk at that entry. Earlier entries stay loaded, the archive's progress closes at "100%" if anything was loaded, and the next command-line input is processed as usual. When the very first header is bad, the walk never starts, so no loaded lines and no "100%" line are printed for that archive. I considered skipping the damaged entry by jumping ahead through the central directory. I don't want that: once a header is corrupt, its sizes and the offset of the entry after it can't be trusted. Stopping cleanly gives predictable results.

The test builds a three-entry archive and corrupts the first signature byte of entry 0 or entry 1. It finds that byte 30 bytes plus the five-character name before that entry's data offset. It then pins down four things. The exit code is 0. Stdout holds only the loaded lines for the entries before the damage and, if there are any, a "100%" line, then the next file's lines and the export lines. The PNG mosaic holds exactly those points. The tmp folder is unchanged.